Inside a render session, clips do not always end in the reverse of the order they began. Some have already been applied to the DC by an earlier drawing, and some are only recorded. After any clip ends, each drawing should be cut only to the clips that are still alive, whichever one ended. When the session closes, the DC should have no clip region. Nothing pins this down yet, so a wrong restore order could go unnoticed: a clip that has ended could come back, or a stale region could stay on the DC. This needs a regression test.

The existing session tests check that clips reach the DC when a drawing may leave them. They compare against the plain path, which has no session. That comparison does not work when clips end out of order. Without a session, a clip puts back whatever the DC had when it began, so ending the inner clip last would restore a region that still holds the outer clip. The session's job is to keep track of which clips are alive. For this case I have to write the expected pixels from a model and not copy them from the plain path.

I use three nested rectangles made with CRenderClip::GenerateClip. Each CRenderClip is held in a unique_ptr so I can end any one of them by resetting it. I run four end orders: {2,1,0} is strict reverse order, {0,1,2} is first-in-first-out, and {1,0,2} and {1,2,0} end the middle clip first. I run each order twice. In one run, nothing is drawn until after the first clip ends, so the clips stay recorded only. In the other run, a full-canvas DrawColor happens while clips 0 and 1 are alive. That drawing pushes those clips onto the DC before clip 2 is added on top, so the session has to end clips that are in different states.

The model for each pixel starts from black, or from the early color where both clip 0 and clip 1 hold the pixel. Drawing k is shown at a pixel when every clip that ends after it holds that pixel, and the last drawing that is shown wins. The final drawing comes after all three clips have ended, so it should cover the whole 60×40 canvas. Any ended clip that stays on the DC, whether it was applied or only recorded, would leave pixels that differ from the model. I count the differing pixels so that a failure reports one number together with the order and the apply-first flag, instead of flooding the output. I call GdiFlush before reading the DIB.

Last, once the session has closed, I check that GetClipRgn returns 0. That confirms the DC is left unclipped and not set back to some clip region saved partway through. This is the other half of the promise: whatever order the clips ended in, the DC is handed back as it came in. The test sits in this file next to the other RenderSession cases.